Asking to watch a switch with an empty address, or with "0.0.0.0", is accepted today. An empty text reads as 0.0.0.0, and that address belongs to no switch. Such a request should be refused with the same "not an IPv4 address" answer that a malformed address gets.

WatchSwitch zeroes the AgentRecord and then parses strIpAddress into rec.agentIpAddr with TextToIp. It refuses the request only when TextToIp returns nonzero. An empty text comes out as 0.0.0.0, so an empty or all-zero address passes the check. That address belongs to no switch, so the request would go on to watch nothing real. I'd rather not change TextToIp itself, because other callers probably rely on how it treats empty text, and that still needs a look. So I'll add a second condition to the existing check: after parsing, compare the four bytes against an all-zero array with memcmp and refuse on a match. This reuses the same log line and the same *why text.

Tests should pin down that an empty string and "0.0.0.0" are both refused with "not an IPv4 address" and the function returns 0. A malformed address should still be refused as before. An ordinary valid address should still go through.